When the link re-reads a value that a write just confirmed, the value drops back from "confirmed" to plain "read" even though the device says the same thing. Replies the link overhears, whoever asked, also add nodes to the site's model just because a reply carries an ID. A confirmed write should stay confirmed when a read on the same link repeats it. A node should appear only when a node table lists it or the site already holds it.

Today `Read` overwrites the value with origin Read on every reply. So a GET that repeats exactly what a confirmed write set erases the confirmation. I'll return early when the value is already Confirmed, on the same session, with the same text. A different text, or a reply on a later link session, still counts as a fresh read. The tab's `StateOf` goes with this: it keeps showing a confirmed write's result until the live origin stops being Confirmed, and then treats the value as read since.

The link now probably feeds every decoded reply into one shared site, including replies to other tabs' GETs. So I need a gate before `ApplyReply`. I'll add `ApplyObserved`. It refuses a node-attribute reply (tag `kTagN9`) when `site.nodes` lacks the module ID and no repeater's node table has a known entry matching it by `SameId`. The scan starts at index 1 of each table. Everything else, and nodes already known, go through `ApplyReply` unchanged. I'm not putting this check inside `ApplyReply` itself, because the tab's own reads must still be able to fill in nodes they ask for.

Tests should cover several cases:
- a confirmed value that is re-read with the same text keeps Confirmed;
- a value re-read with other text, or with a new session, becomes Read;
- an observed N9 reply for an unlisted ID returns false;
- an N9 reply for an ID that a node table lists is stored.